The 3D chart's walls and floor are painted in fixed light greys, so under a dark palette they glare against the rest of the window. A deep depth can also push a series' points sideways over the next category's label. The walls should follow the palette, and each point should stay over its own label. Overlays such as an allowance line also need to know where a series' front face sits.

Right now ChartDepth paints the back wall, left wall and floor with hard-coded greys, and the value lines too. Those only suit a white background. The chart view is about to take its background and text colours from the widget palette, so the depth needs to know them as well. I'll give it a setSurface(base, text) setter and a private surface(textShare) helper that mixes between the two. The default base is white and the default text is black, so an unconfigured ChartDepth still draws light greys on white. Mixing shares is better than a fixed dark set because it follows any palette.

The depth is only clamped against the chart size, so the sideways shift can go past half a category. The constructor will shorten it per category, and the header comment should say so.

The view also needs frontOf(series) to place the allowance line and the projected rectangle on a slot's front face. A test should check that with no rows the depth is left alone.